Movie opening is too permissive and tells us too little. Any container FFmpeg can probe is accepted, and a demuxer is free to open further inputs that a playlist or manifest names, when the engine should only ever play MPEG program streams, MPEG video elementary streams and ASF, read through its own byte reader. When an open fails, the log shows only a generic "Load" line, so nobody can tell a missing file from noise or an unplayable stream. When a restore's seek fails, a fixed error code is logged instead of the real one. I want tighter opening, per-step failure text, and real seek errors.

Today `Open` takes an optional `AVIOContext` and a path. Every caller already passes the engine's reader, so the path branch and the `io &&` guard on `MeasureMpegDuration` are dead weight. With no input format forced, `avformat_open_input` probes every demuxer FFmpeg was built with. Nothing stops a demuxer from calling the default `io_open` to fetch other URLs a playlist or manifest names. `Open` returns a bare bool, so callers collapse every failure into one log line.

I will drop the path argument and always install the custom IO. Before opening, I set `format_whitelist` on the context. It is "mpeg,mpegvideo,asf" for general movies and just "asf" when a Windows Media name is being opened. `protocol_whitelist` gets an empty string, and `io_open` points to a callback that returns EPERM. I could instead force a single input format, but the non-ASF path really needs both "mpeg" and "mpegvideo", and probing among a whitelist keeps that. The whitelist strings must be `av_strdup`ed, because FFmpeg frees them with the context. If either allocation fails, I free the context and report memory.

For diagnostics, `Open` will return an enum naming the failing step: not a movie, no video stream, no video decoder, picture size refused, or memory. The public openers take an optional out-pointer for it. `OpenFileLayer` and `OpenAsfPath` start it at "not found". `OpenRange` starts it at "memory" and overwrites it with whatever `Open` reports. In `OpenAsfPath`, a zero or negative file size now reports "not a movie". The video player side maps these reasons to step texts such as "Video Mpeg : CreateFile" or "ConnectFilter [0x0001]". It then logs a plain "Video : Load". For MPEG it opens the file itself with `TevFileCreate`, so that a missing file is told apart from a bad one before `OpenRange` is called.

Seek needs the real FFmpeg error. The current code chains `avformat_seek_file`, `av_seek_frame` and the rewind to byte 0 in one condition, which throws away every code. I will unfold it. If both seeks fail and ms is 0, the `avio_seek` result decides. Otherwise the `av_seek_frame` result is the error, and it goes to the optional out-pointer. Restore can then log the true hr and fall back to playing from 0. Because real seek failures are hard to provoke in tests, I add `MovieDecoderInjectSeekFailure`, backed by an atomic that the next `Seek` exchanges to zero. The exchange makes it fire once, and the atomic matters because the playback thread may be the one seeking.

Separately, queued pictures should carry an end time, `ms + period`, using the frame period `ReceiveVideo` already works out (probably from the stream's rate). That adds an `endMs` field to the queue entry and a `VideoEndMs` accessor, so playback can judge how long the oldest picture holds.

A test should pin down the log lines that begin with "Video" for each failure. A missing .mpg gives CreateFile and then Load. A noise .mpg gives ConnectFilter [0x0001] and then Load. A noise .wmv with Windows Media allowed gives "Video WMV : Load" and then "Video : Load". A missing .wmv, and a .wmv name when Windows Media is off, log nothing. A restore test can use the injection hook to check that the logged hr is the injected code and that playback restarts from the beginning.